Raising or dropping DTR/RTS and sending a break on the open serial port fail silently today. The user gets no sign that the request did nothing. Such a failure should be reported with its cause, the way open and configure failures already are, and the link should stay open.

Today SetModemLine and SendBreak cast the ioctl result to void, so a failed TIOCMBIS/TIOCMBIC or TCSBRK vanishes. The header comments even promise that failures are ignored. Open, flush and configure failures already reach the user with their errno through FailOpen. Those callers are moving to PostReport with a TPortFailure that carries a step, so the natural fit is to add ModemLine and Break steps and post the same kind of failure. Unlike FailOpen, these requests must not close the port. The user can simply retry the line or the break, so I report the failure and keep the link.

I'll put a small helper, ReportRequest, in an anonymous namespace. It checks for a nonzero result and reads errno only after PortNameForReport has run, not immediately after the ioctl. The early return when the link isn't open stays as it is, so there's no report in that case. The header comments need updating. QueryModemLines still returns false on failure. Tests should check that a failed ioctl posts a ModemLine or Break failure with the port name and errno, and that the link remains open.